When one process holds a volume mounted, a second process trying to mount waits far longer than the other's short mount lasts. SQLite's default busy wait backs off to long sleeps, and write-ahead logging adds cost to every fresh connection for no gain. Waiting mounts should start promptly once the other unmounts, still within the same overall time-out.

Right now `Volume::mount` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs` (10 seconds) and sets WAL mode only when the file is fresh. Every mount immediately runs `BEGIN IMMEDIATE` and holds the write lock until unmount, so WAL's reader concurrency never applies. Each new connection still pays to rebuild the log index. SQLite's built-in handler also backs off to 100 ms sleeps, while an operation here takes about a millisecond. A waiting mount therefore sits idle well after the lock is free. I'll install a custom busy handler, `Connection::waitWhileBusy`. It records when the wait began on attempt 0, sleeps 200 µs for the first 20 attempts and 1 ms after that, and gives up once `kBusyTimeout` (still 10 s) has passed. The timeout constant moves into the connection header beside the handler.

I'll switch to `journal_mode=TRUNCATE` and set it on every mount, not only fresh ones, so existing WAL files get converted. A killed process leaves a `-journal` file, which the next mount rolls back. That means volume replacement in `writeVolume` has to remove `-journal` files as well as the WAL leftovers, for both the target and the temporary, and the header doc should warn about the journal file. Tests should show that a second mount blocked by a held one proceeds soon after unmount and still fails after the timeout. They should also check that a leftover journal is not rolled back into a replaced volume.